In a browser, several tabs of the game share the user's saved files. One tab can overwrite what another just wrote, such as high scores or a kept game. Changes to those files should wait for the other tabs and start from what storage holds now. Storage that answers late should still get the games that ended meanwhile.

Right now the platform header only has userFilesChanged, which tells the host after files are written. On the browser that writes them through to storage, but nothing stops two tabs from reading stale copies and writing over each other. I'm declaring four things. hostKeepsUserFiles says whether this host shares storage. takeUserFiles waits for the lock and refreshes the files, and returns false with a reason when storage is late or another tab held the lock too long. giveUserFiles writes the changes through and releases the lock. setUserFilesArrivedHandler sets a handler that is called when late storage arrives.

The desktop implementation returns false and true and does nothing, because its files already sit under the program's own locks. On the browser, taking the lock suspends the frame through the page. That means nothing may wait while the page is hiding, and the hiding path has to handle that. KMiscTools wraps these calls, and the game installs the host lock and a handler that enters pending games. A test should check that a late or kept lock gives a useful reason and never writes.